Building walls are drawn with one texture bind and one quad batch per building type. Several types probably share the same side texture, so that texture gets bound again and a separate batch opened for each of those types. That adds state changes and draw batches for no gain. Each distinct wall texture should be bound once, with every in-range building that uses it drawn in a single batch. The rendered walls must look the same as now.

Right now plot_obstacles walks BUILDING_TYPES in order. For each type it looks up building_of(t), binds k->side_tex, and opens glBegin(GL_QUADS). It then draws every object passing drawn(o, t) with plot_buildingsides and closes the batch. The grouping key is the type, but what really costs something is the texture. When two types share a side_tex, the same texture is bound twice and two batches are issued back to back.

I want to group by texture instead. I'll factor out a helper that takes a texture, binds it once, and draws in one batch every in-range object whose kind has that side_tex. In plot_obstacles I still walk BUILDING_TYPES, but I skip any type whose side_tex already showed up at an earlier index. That is a small quadratic check over a twelve-entry array, so no extra container is needed, and textures are still visited in first-appearance order. I could instead sort the types by texture, but that would change the drawing order for no benefit.

Inside the helper I test obj_inrange and a non-null building_of(obj_type[o]) directly, rather than calling drawn(o, t). I still need to confirm this selects the same objects drawn() did. If building_of returns a kind for types not listed in BUILDING_TYPES, those walls would now be drawn too. Within one texture, buildings come out in object order rather than type order, which should not matter with depth testing on. A test should check that each side texture is bound exactly once and that the set of wall quads drawn is unchanged.